A fleet watch on an MQTT broker reports projector status, but nothing can scrape its metrics. Operators want the console, when it runs a fleet watch, to be able to serve Prometheus metrics over HTTP at an address they choose. When no address is given, no metrics are served.

ConsoleOptions holds what the command line decides. That is the sends, the script, the queries and the MqttOptions for a fleet watch. Today it has no place to say where metrics should be served, so a fleet watch cannot expose them. I am adding a metrics field as std::optional<HostPort>. An empty optional means nothing is served. I prefer that to a sentinel such as port 0, because port 0 is a real request: "0" asks for a free port. Storing HostPort instead of a raw string means the text is checked once, probably by parseMetricsAddress. A bad address then fails when the options are read, not later when the server starts. That needs the hostport and optional headers.

Other code still needs work. The command-line parser has to fill this field. Probably it should be accepted only together with a fleet watch. The fleet-watch startup has to build a PrometheusSink, a FleetMetrics and a MetricsServer when the field is set. Tests should pin down the parsing. A bare port should give loopback, and an explicit host such as 0.0.0.0 or [::1] should be kept. An empty string, a port above 65535, a host name, a missing port or a sign should all be refused. A port already in use should give a single clear error line.